A folder search for recordings can stall on a single file. A container that carries a huge number of tags, say 100,000, keeps the media libraries busy for minutes while it is only being probed, and nothing can stop them. The search should give up on such a file after a short deadline, name it in a warning, and go on to the rest of the folder. A caller told to stop should be able to end the search while that file is still being read. Separately, the default number of parallel jobs should take the available memory into account, not only the number of cores.

Today `probe_media_file(path, probe)` takes only a path and an output. It resets `*probe = MediaProbe()` and opens the file, with limits on how many bytes are read (`kProbeBytes`) and how much stream time is analysed (`kProbeMicroseconds`). `find_media_files` calls it for each candidate. Neither function has a deadline or a way to be stopped. Both limits count input, not time, so they do nothing about work that runs without reading.

The cause is how the libraries check for interruption. They call the interrupt callback only between reads. Indexing a Matroska file's 100,000 tags is quadratic work with no read in between, so an interrupt callback alone would never fire. The obvious fix the code suggests, putting a deadline check into the interrupt callback, covers MP4 but not Matroska. So I am running the probe on a thread of its own while the caller keeps time. The caller waits on a condition variable and polls the stop request every 50 ms. Past the deadline, or on a stop, the callback interrupts the probe at its next read. If the libraries do not come back within half a second, the caller goes on without them, and the thread ends alone and closes what it opened. Because the thread can outlive the call, its state lives in a shared `ProbeRun`. The caller keeps time against a fixed five-second deadline, which is much longer than an ordinary recording needs even from a network folder.

The results have to be distinct. Past the deadline returns `AVERROR(ETIMEDOUT)`, a stop returns `AVERROR_EXIT`, and success returns 0. `probe_media_file` gains an optional stop callback as a `std::function<bool()>`, and `find_media_files` gains one as its fourth argument. A timed-out file is logged as a warning naming the path with "too slow to read as media" and is skipped. A stop ends the whole search with `AVERROR_EXIT`. On any failure `has_video` must stay false, so a half-finished probe never leaks results.

The tests have to pin this down. I will build MP4 and Matroska fixtures with 100,000 tags and expect `ETIMEDOUT` from both with no stop callback. A callback that says stop on its second call must give `AVERROR_EXIT`, and an ordinary TS clip with a callback that never stops must still return 0 and have video. In a folder holding `1_tags.mp4` and `2_clip.ts`, the search must return only the clip and log the warning. A stop that arrives while the slow file is being read must end the search with `AVERROR_EXIT` and an empty list. The slow file sorts first on purpose, so the stop lands while it is being read. The batch command's dry run should print the skip message with "(more than 5 s); skipped" on stderr and say nothing about a plain text file. The fixture recipe needs a `metadata_tags` count, which I still need to check or add. Copying tags into the output also costs the square of their number, so the engine caps carried tags at 1000 with a warning; that cap is tested elsewhere.

The other need is the default job count. It should be one job per two cores and one per `CONVERSION_MEMORY_BUDGET` of available memory, each at least one, taking the smaller of the two. Negative available memory means unknown and falls back to cores alone. I will test `job_count_for` at the boundaries: 0 cores, budget minus one, exactly twice the budget, and odd core counts such as 7 giving 3.

This file also needs `batch_options.h` and `<functional>`. It then includes `ffmpeg_exec.h` twice, which is harmless and can be tidied.